The CLI source that manages the origin lists and the browser policy files is not laid out the way the rest of the project is formatted. Some short statements are wrapped over several lines for no reason. Some long ones run past the line limit. Similar code ends up with different shapes, so every later edit brings in layout noise and running the formatter produces an unrelated diff. I want this file brought in line with the project's formatting style, with its behaviour, messages and output left exactly as they are. The same cleanup is happening in the neighbouring sources.

The file drifted from the formatter's rules in both directions. The kPolicyNames array, the loop body in ReportProblems and the unknown-command check in RunOriginsCommand are all split across two lines, but each fits on one line under the project's column limit. The formatter would join them. The opposite holds for the FileError call in NeedsRoot and for the policy initialisation in Change, which mixes the DropInPath() form with the default OriginPolicy. Each of those runs past the limit on one line. The fprintf note in SetAdministratorOnly starts its arguments on the same line as the call, in a shape the formatter does not produce.

I do this by running the project's formatter over the file and accepting what it emits, rather than hand-tuning each spot. Manual fixes would drift again the next time someone edits the file. The other sources in this cleanup show the same rules at work: sorted includes, case labels indented inside switch, aligned trailing comments, and long lambdas broken onto their own lines. This file should come out matching them. I am not going to rename anything or restructure logic while I am here. Mixing that into a layout change would make review harder.

The part that needs care is string literals. The note in SetAdministratorOnly is built from two adjacent literals, "...a yes in any system " and "list wins: edit that file\n". Only the line breaks around the call's arguments should move. The split point inside the message and the trailing space must stay, so the printed text is unchanged. The same goes for the NeedsRoot message. Wrapping after the plus sign leaves the concatenated text identical. I also check that no line is broken inside a literal in a way that alters spacing. I check that the ternary in Change still picks DropInPath() for the system case.

Nothing else has to change for this file. No interfaces move, so callers and headers are untouched. The wider cleanup covers the service's main source, a header for the tray's consent prompt, the HID manager, the image decoding and a test file. I leave those to their own parts of the same pass.

For verification, the code should compile to the same behaviour. The existing tests for the origins commands should pass untouched, including checks on the stderr text of the "skipped" and "note" messages, if such checks exist. The useful lasting check is that running the formatter on this file afterwards yields no changes. Ideally the build or CI enforces that, so the drift does not come back.